The drive list's number column shows each disk's row position, not its PhysicalDrive number. When a disk cannot be listed, the numbers after it no longer match what the command line and help use. Each disk should show its real number, counting from 0.

Right now paint_disk takes the row index from drive_delegate_c::paint and prints it in the number cell. The drive list has a header entry first, then disks 0..9 in order. Any disk that cannot be opened or queried is left out. So the row is one more than the disk's number even while no earlier disk has been dropped, since the header entry takes row 0. So every disk shows the wrong number, and a user who types that number on the command line gets a different disk. The number needs to come from the drive itself, not from where it sits in the list.

I'll drop the row parameter from paint_disk. Instead I'll use a small helper in the drive list code, disk_number, that reads the N after "PhysicalDrive" in the path. It falls back to 0 if there is nothing parseable.

The test should build a list with one disk whose path is PhysicalDrive3 and check that the number cell shows 3, not its row. It should also check PhysicalDrive0 to confirm disks still count from 0.